The factor commands read prices with their own handling of gaps. A close written as NA, N/A, #N/A, NULL, null or None is not seen as a missing price, even though the column judgements already treat these markers as empty. All readers should recognise the same set of missing-value markers.

Today the missing-value markers live in the inputs layer, and the column judgements (fill, share of numbers or dates, role, use as a dimension) use them there. The factor price readers also need to treat a close written as one of these markers as a missing price. Giving them a second copy of the list would let the two drift apart. I am moving is_missing_marker and is_missing_cell into base/strings.h so that one definition serves both. The inputs header re-exports them with using-declarations, so existing callers in that namespace keep compiling unchanged.

The test of the exact marker texts in this inputs test file now belongs with the base strings tests. It pins down the accepted markers (NA, N/A, n/a, #N/A, NULL, null, None) and the rejected near-misses: na, NaN, none, Null, padded NA, "-", and the empty string, which is a missing cell but not a marker. I am taking it out here so it can go there. The factor readers' own handling of a marker close still needs its own check.